The tick benchmark does not always load the real game data. It uses whatever LM_HOME holds, and another benchmark in the same binary may already have pointed that at a scratch folder. Its numbers should always come from the build's game folder, whatever ran before it and whatever the environment sets.

Today `world_ready` keeps any existing `LM_HOME`. Only when it is unset does it resolve `/proc/self/exe` and set the variable to the `../game` folder beside the binary. The bike-contact benchmark sets `LM_HOME` to a temporary folder of stub `.shp` files and never restores it. So if that benchmark runs first in the same process, the tick benchmark silently measures against the stubs. A user's own `$LM_HOME` would skew it the same way.

I am moving the bike benchmark onto the generated game data too. Both benchmarks should share one `data_use_build_game_folder` helper rather than each copying the readlink logic. In `world_ready` I clear `LM_HOME` first, so no earlier value can win, and then call the helper. I also change the header comment to drop the `$LM_HOME` option. The old code set `state = -1` when readlink failed. I still need to check how the helper reports that failure, so the benchmark still fails cleanly instead of loading nothing. `XDG_DATA_HOME` stays pointed at a fresh temporary folder. A useful check is to run the tick benchmark after the bike benchmark in one binary, and again with `LM_HOME` set to some other folder, and confirm it loads the build's game data both times.